The log file writer's queue has no bound. When a storm of messages arrives while the writer thread is busy or not yet running, every record is kept in memory until the writer gets to it, so a runaway producer can grow the queue without limit. The queue should be capped. Records past the cap should be dropped, but not silently: the log should get one line of the writer's own saying how many were lost, placed right after the records queued before them. An abort's record must still be queued, and the queue should accept records again once the writer has taken its batch.

Right now `push` appends every record to `queue` under the mutex and wakes the writer if it is waiting. `mainLoop` swaps the whole queue into a batch and writes each record. Nothing limits how big `queue` can get. If the writer thread is slow, or has not started, a flood of warnings just piles up in memory. The repeat suppression does not help here, because it works only when records are written, not when they are queued.

I'll give `push` a cap, `maxQueuedRecords`. Once the queue reaches it, `push` only increments `droppedRecords` and returns. Blocking the caller would be the other way to handle a full queue, but producers include message handlers on arbitrary threads, so making them wait on the writer is the wrong trade. In `mainLoop`, I take the dropped count with `std::exchange` in the same locked section as the swap. I write the first records of the batch, up to the cap, then the drop count, then anything after that. The abort's record is added outside the cap, so it can push the batch past the limit, and its line should come after the count line. The count is carried in `droppedUnwritten` and written by a new `writeDropCount`. That function rate-limits to the repeat interval unless we are stopping, and the idle wait becomes timed while a count is still owed, so the line still lands when nothing else arrives.

I'm not sure yet whether the abort path appends past the cap. I need to check that, because the test counts on the "Abort requested" line being the last one. The other queues, the logger's and the message pane feed's, need the same bounding. Their tests should count wake-ups and dropped lines the same way.

For the test, I'll push `limit + dropped` records before the writer thread starts. Then I wait until the header, `limit` records and the count line are on disk. After that I push one more record and abort. I check that "storm 0" comes first and "storm limit-1" comes last, that the count line names exactly `dropped`, and that it is followed by "after the storm" and then the abort line. That shows the queue accepts records again once the writer has taken its batch.